The rules that refuse a loan's values are written out in several places: the JSON plan reader, the dialog's submit and save paths, and the command-line parser. Each place has its own comparisons and its own copy of the Chinese messages. That invites drift. A prepayment or rate check could change in one place and not in the others, and the reader's refusals for 贷款额, 还款期, 贷款利率 and 提前还款额 could stop matching the form's wording. I want every entry point to refuse the same values with the same message.

The reader's part parser checks each value straight after it reads it. It uses its own comparisons: `!(f.loanAmount > 0)`, `termMonths < 1` or above `MAX_PAYMENTS`, `annualRate < 0` and `prepayAmount < 0`. Each failure goes to `Fail` with a hard-coded suffix such as ".贷款额必须大于0". Those strings duplicate what `LoanRefusalText` already returns for `ELoanRefusal`. The prepayment message is not in that enum at all. The only shared entry is `CheckLoan`, which checks the loan amount, term and rate together. That does not fit a reader that checks each field as soon as it has read it, before it reads the next one.

I am splitting the shared check into per-value functions: `CheckLoanAmount`, `CheckTerm`, `CheckRate` and a new `CheckPrepaymentAmount`, which returns a new `PrepaymentNegative` refusal. `CheckLoan` is rebuilt from the first three, so the form keeps its order. In the reader, a small `Check(field, refusal)` helper passes on `None` and otherwise calls `Fail` with "." plus the shared text. The messages stay exactly as they were, and the check still happens right after each read. The NaN case needs care: `loanAmount > 0.0` in the new check still rejects NaN, as the negated comparison did before. Negative zero is not below 0, so a prepayment of -0 passes. A prepayment of 0 is allowed.

The dialog has to change too. Its refusal switch gains a `PrepaymentNegative` case that returns nothing, since that is not a loan check. The save, prepayment, rate-change and pricing paths switch to the same checks. The command line drops `ParseNonNegative` so that a prepayment amount is refused with the form's message. Tests should cover 0, -0 and -0.01 for prepayment, the prepayment message text, and 0 and -1e-9 for the rate.